Each route already has settings in Senrokan.ini for the days of the week it should be checked (Days) and whether holidays count (Holidays). The route checker ignores them. It asks the server every day, so a route meant for weekdays only is still checked and reported on weekends and holidays. On a day the route is not watched, it should read as outside its hours without contacting the server. The status line should give the reason, and the route should be reported the same way an out-of-hours answer from the page is.

Right now runSteps clears the check time, then only bails out early when the route has no server name. Otherwise it always goes on to fetch the page, and decideStatus decides later, in finishCheck, whether the time of day is outside hours. At that point it reports the literal "時間外です。". Nothing consults the route's days or holiday options, even though m_options holds them per route and the companion settings now parse Days and Holidays. The parse is strict, and anything unreadable falls back to watching more.

I'll add a day check right after the missing-server check. It asks dayOffReason from calendar/CheckDays with the route's options and today's date, using m_clock so tests can fix the date. If it returns a reason, the route gets StatusOutOfHours and the status text shows the reason in parentheses. The report goes out through the same report call, the check time is stamped, and m_verdict is set so the run counts as decided. I'll keep the reason in a new RouteState.Reason field, cleared at the start of every run so a stale reason never outlives the day. I'll pull "時間外です。" into a shared TextOutOfHours constant so the day-off path and finishCheck say the same thing. Checking before the request, rather than after decideStatus, avoids a needless network call and works even when the server is down.

A test should fix the clock on a non-watched day. It should check that no request is made, that the status is StatusOutOfHours, and that Reason and CheckTime are filled. It should also check that a watched day still fetches the page, and that a day-off run followed by a normal run leaves Reason empty.